Typing in a text region that holds a big pasted photo is far slower than typing beside plain text. Every key stores the region's rich-text content, and each save pushes megabytes of the photo's base64 through the XML writer again. Typing beside a photo should cost about what typing beside text does. The saved content must be unchanged, with the photo kept exactly as it was pasted.

Today `Writer` builds a `QXmlStreamWriter` straight on the output `QByteArray`. For an image it base64-encodes the data, turns the result into a Latin-1 `QString`, and calls `writeCharacters`. The writer then checks every character for escaping and converts it all back to bytes. With a multi-megabyte photo this costs a lot on every key. `Text` also goes through its character loop even when nothing needs escaping.

Base64 never needs escaping, so I can skip the writer for it. I will put the writer on a `QBuffer` over the output, opened write-only. That gives me a device I can write raw bytes to. I call `writeCharacters(QString())` so the writer closes the pending start tag, and then write the stored base64 bytes straight to the buffer. These are probably kept with the picture, so they are copied rather than encoded again. The writer must not hold back any of its own output in between, or the bytes would land out of order; that still needs a look. The output is UTF-8 and base64 is ASCII, so the bytes match what the writer would produce. In `Text` I add a fast path: if no character needs escaping, the whole string goes to `writeCharacters` in one call. The test should check that a few keys beside a pasted photo stay within a small factor of the same keys beside text. It should also check that the stored content still holds the typed text and the photo exactly as it came.